Compressing object streams and the cross-reference stream takes too much of the writer's time. Both are the writer's own generated text, and compressing them at the default effort is a large share of total write time. Writing should be faster, and somewhat larger output is acceptable.

Right now `compress` sends the source through `deflate_compress` into the reused `deflate_out` buffer, using the cached `deflate_tables`, and then copies out exactly `produced` bytes. It never picks an effort level, so it gets the encoder's default. That default is costly. These streams are structured text the writer makes itself, and by my estimate compressing them is about half of all the writer's work. A fast effort level should make their output only a few per cent larger. So I will pass `deflate_effort::fast` at this one call site and record the trade-off in the function comment. I will not lower the encoder's global default, because other callers may still want tighter output. The `deflate_bound` sizing and the false-on-failure contract stay the same.

The encoder's signature probably needs to take the effort parameter, and I should check that the fast path still respects `bound` and reuses the tables safely. A test should round-trip these streams through inflate and get bytes identical to the input. It should also check that the fast path succeeds on empty input and on large input.